The band plan shows bands that some radios cannot use. The IC-7100 is offered 23 cm, and the IC-9700 is offered the HF bands. Each model should see only the bands it can really tune, so the band buttons and the in-band checks tell the truth for every radio.

Right now `model_has_vhf` is a hard-coded list: IC-705, IC-9700 and IC-7100. `in_shown_band` only drops the VHF row for models outside that list. So every VHF-row band, 23 cm included, counts for the IC-7100. Every HF band counts for the IC-9700, because non-VHF rows are never filtered per model. The old frequency range gave the IC-705, IC-9700 and IC-7100 the same 1.3 GHz upper bound, and that flattened the real differences. The test reflected this by treating 1'300'000'000 as in band on the IC-7100.

I'd rather not grow the hard-coded list into a per-model, per-band matrix inside the band plan. Instead I'll ask the model table whether the model can tune each band's `tune` entry, and derive "has VHF" from the same question. In the test, the inclusive upper edge at 1'300'000'000 moves to the IC-9700, and 1'300'000'001 stays out. Two new cases are pinned: 1'296'000'000 must be out for the IC-7100, and 14'200'000 must be out for the IC-9700.